The undo and redo texts for a Replace number entries from zero, so editing the first Old Rod entry reads "Replace Old Rod slot 0". People count from one. A fishing rod's list is also made of entries, not the fixed slots of a land or water table. The labels should number from one and call rod and fishing items "entries", so that the Edit menu matches how users count.

Today the every-map rod test in editEveryMapRod_data expects texts built from the zero-based index: "Replace Old Rod slot 0" for index 0 and "Replace Good Rod slot 1" for index 1. The wording is probably built directly from the index the document's ReplaceSlot receives, so it leaks an internal detail. I want the label to add one to that index and say "entry" for rods. Index 0 becomes "Replace Old Rod entry 1" and index 1 becomes "Replace Good Rod entry 2". Land and water keep the word "slot" but are also numbered from one, and a map's fishing table uses "entry" too. The label-building code still needs a look to find every place that formats these texts.

I keep the rows' indices, species, levels and changed bytes as they are. Only the step strings change, and that covers Red's and Yellow's Old Rods and both Good Rod cases. The rows then need rewrapping for line length. The test should pin the exact step text for index 0 on both rods and index 1 on the Good Rod, so an off-by-one or the old word is caught. Other tests that check step texts and the CLI dump's slot lines must move to one-based numbers as well.